When the firmware file can't be opened, the error box only says "Coult not open firmware file !". It doesn't say which file or why. The box should also give the file's full path and the actual problem, so users can fix a wrong path or a permission issue.

At present, reportUnreadableImage takes the whole Session. It writes the fixed text to the status box and shows it through Session::message. It has no path or reason to pass on, so the message box can't say which file failed. Reading the file probably happens before any link work, so the function shouldn't need a Session at all. I'll make it take Sinks plus the path and a problem string. It will build a Message with text, caption and icon as before, and set its detail to the absolute path followed by ": " and the problem. It then calls sinks.messageBox itself.

For the path I'll use std::filesystem::absolute with an error_code. If that fails, or the path is empty, the detail falls back to the raw path rather than throwing. Callers of the old signature still need a look and an update. The test should keep the status and box entries unchanged. It should also check that the detail equals current_path()/"firmware.hex" plus the problem text.